The market data dialog and the surface view print times, vols, forwards and errors with a fixed number of decimals. These are formatted one call at a time, and a value that rounds to zero can probably read "-0.00" or "-0.0000". Such cells look like a real signed value. I want every fixed-decimal cell in both views to follow one shared rule, so the tables read cleanly and agree with each other.

Right now, MarketDataDialog::showCurve and showGrid format the time column with QString::number(times[i], 'f', 4). showGrid also writes each grid value as QString::number(100.0 * v, 'f', 2). The surface view does the same thing in several places: its percent helper, the expiry, forward and error_bp cells, and the numbers in the worst-error sentence. Each call site decides for itself how a fixed-decimal number looks. As far as I can tell, QString::number keeps the sign of a tiny negative that rounds to zero, which is probably where a stray minus comes from. I could patch each call site with a check, but then the views could drift apart again. So I am moving the rule into one shared helper, fixedText(value, decimals), in a new NumberText header, and calling it from both files.

Columns formatted with 'g' (strikes, curve values) stay as they are. That is a separate style and is not part of this need. The helper must keep the same decimal counts as today: 4, 3, 2 and 1. A test should check that a tiny negative prints with no sign, that ordinary and negative values match the old output, and that rounding at each precision is unchanged. NaN and infinity still need a look.